Engine start is slower than it needs to be. The lexicon's stems and records and the word-form trie are the largest files read at start-up, and today each is read in turn, only after the attribute definitions, inflection tables and spell fixes have loaded. Neither file depends on those tables, so reading them could overlap the rest of the start. The wanted outcome: engine start reads these two files alongside the other tables, while the final contents and error behaviour stay the same. A missing or damaged lexicon must still raise the same error naming the lexicon and folder.

Today LoadLexicon calls a file-local LoadWords. LoadWords clears the global tables.words and reads DATA\WORDS.STR and .DAT straight into it, then returns false on an incomplete block or when WordsController::Set throws. After that LoadLexicon loads the prefix and suffix lists and builds the zero forms. The read writes into the process-wide Inflexions() tables, so it cannot safely run on another thread while other tables are loading. RequireLexicon simply wraps LoadLexicon.

I want to split this into a pure read and an install step. ReadLexiconWords builds a local WordsController and returns std::optional, empty for incomplete files or an EngineError from Set, and touches no global state. InstallLexicon takes that optional. It moves the value into tables.words, or puts a default WordsController there when there is none, so a damaged lexicon still leaves the table empty. It then does the affix lists and BuildZeroForms as before. LoadLexicon becomes read-then-install, so existing callers behave the same. RequireLexicon gets an overload that takes pre-read words and throws the same message. The word-form trie gets the same split into ReadWordForms and InstallWordForms. With both in place, InitEngine can start the two reads with std::async at the top, using launch::async|deferred so it falls back to this thread, and call get() where the loads used to happen.

Resetting by assigning a fresh WordsController replaces WordsController::Clear. Clear then has no callers and can go from the header and the source. I should check that nothing else calls Clear. I also need to make sure the read path uses only thread-safe helpers such as ResolveDataPath and ReadCountedBlock. That probably holds, but it needs a look. The anonymous namespace now has to close before ReadLexiconWords, so that function gets external linkage, while LoadSortedList stays inside the namespace.

One edge case: if InitEngine returns early on stopped() or throws, the futures are destroyed. An async-launched future then blocks in its destructor until the read finishes, which is acceptable. A deferred future simply never runs. Tests should pin down three things. ReadLexiconWords returns nullopt for missing or truncated files and leaves Inflexions().words untouched. InstallLexicon with nullopt returns false and leaves an empty lexicon. RequireLexicon with nullopt throws the same message naming the lexicon path.